The form editor has no words for three situations around reading and saving a form file. A read can find that the file changed while it was being read. A save can find that another program changed the file after it was read, and should ask before writing over that change. A save can also fail to keep the file's owner and group. Each case needs a clear Bulgarian message in the same style as the existing ones, and its exact wording should be pinned by the messages tests.

The messages tests are grouped by stage. Reading covers CannotRead, TooLarge and TooLong. Saving covers the confirmation question, the Saved and NotSaved report lines (which end in CR LF), the backup notes and the refusals. The save and document tests compare what the port shows against these functions. For example, the save-after-save test expects the second-to-last message to be ChangedSinceRead(path). So those tests only check that the right message is chosen. Its wording is pinned here, in one place.

I'm adding three messages next to their relatives. ChangedWhileRead goes with the reading messages and follows the "Файлът <path> …" pattern. It tells the user to try again ("опитайте отново"), because the read can just be repeated. ChangedSinceRead goes right after ConfirmSave, since it is a question too: it ends with "Да се запише ли върху промените?" and the operator answers it, so unlike Saved it has no CR LF. The owner/group note depends on no path, so it is a plain constant, kOwnerNotKept, next to kNoOriginal and kOriginalUnchanged. The header says it is shown as a line of its own after the report. I'd rather keep it separate than fold it into Saved, because the report's first line already has a fixed shape that other tests build on.

Each test states the full expected text. I use EXPECT_EQ for the two std::string functions, called with the same "/f/a.frm" path as the neighbouring checks, and EXPECT_STREQ for the const char* constant. Each check sits in the TEST block for its stage, so any later change to the wording has to be made on purpose.